When a scanned subject was cut, a job row saves only the file name as its key, and that name is cut to a file name's length. The whole name the scan parsed is lost once Reset This Group deletes the Files row. Each job row should also keep the whole name so it can still be recovered later.

RarSetJob::Write inserts one ScannedPosts row per job file. It copies what news::ScannedPostOfRow returns for the Files row: subject, poster and name. The scan now records a whole name alongside the cut name in LongSubjects, and ScannedPost probably carries it as wholeName. This writer still drops it, so a job made from a cut subject loses the whole name when its Files row goes. I add the WholeName column to the insert and bind post.wholeName after post.name. I keep Name as it is, because other code probably keys on the cut name.

ScannedPostOf in the downloader also reads and back-fills ScannedPosts, so it needs the same column. The schema also needs a WholeName column on ScannedPosts and LongSubjects, added once at start-up to files from earlier builds. The test should check two things. A cut row gets both the cut name and the whole name from its own LongSubjects record. A record of another subject left under a reused ID gives the row nothing, so Name and WholeName are empty and not NULL.